In the athlete card grid, a keyboard user can reach each card's "Elimina" (delete) button only with the Delete key. Tab should move focus from a card onto its "Elimina", where Enter or Space asks to delete the athlete. Assistive technology should then report that button, not the card, as focused.

Today the accessible interface for the delete button reports only whether it is invisible. It never says it is focusable, so screen readers and the unnamed-controls walk in the accessibility test treat it as nothing the user can land on. The card's interface marks itself focused whenever it is current and the view has focus. Once the view tracks whether the ring sits on the bin, through `isDeleteFocused()`, these two states have to agree. Otherwise both the card and its button claim focus at the same time.

So the button reports `focusable` always. It reports `focused` only when it is valid, the view has focus, its index is the current one and the delete part is focused. The card drops `focused` in exactly that case. I'm modelling this on the view's own flag rather than on real child widgets, because the cards are painted. The `setDeleteFocused` event already targets `card->child(0)`. A test should Tab onto a card's bin and check that exactly one of card and button reads focused.